The header comment that introduces the Graphic base class is wrapped unevenly. One line runs noticeably past the width the rest of the comment keeps, and the lines after it are short. Rewrap the paragraph so every line fits the usual width, keeping the wording exactly as it is.

The comment above the Graphic base class describes what every mark carries: colour, size index, shadow flag, up to eight handles and a weak link to its canvas. It also says the document, canvas and editor controls handle marks without knowing their kind. The second line carries the parenthetical "(given by the document that holds it)", and the paragraph is not reflowed around it. That line now runs well past the width the neighbouring comment lines use, and the following lines are left short. This is only a formatting problem. The code is untouched, so no behaviour changes.

I will reflow the three lines so each fills to about the same width as the other comment lines, moving "document," to the start of the next line and shifting the rest forward. The words and their order stay exactly the same, and no meaning is rewritten. Nothing else needs to change and there is nothing to test. I will only check that the file still builds and that any comment-width or formatting check now passes.